The test suites no longer build once the exam and protocol record structs use their packed, byte-exact layout. Comparisons such as those on `Fumo`, `Conclusoes` and `Velocidade` must compile again and still check the same values the stored records hold.

Assertions like `EXPECT_EQ(results.Fumo, 1)` and `EXPECT_EQ(header.Conclusoes, 1)` hand the struct member straight to gtest. gtest takes its arguments by const reference. Once a member is packed and its type needs more than one-byte alignment, the compiler will not bind a reference to it, so the test stops compiling. Members of byte-sized types, probably `Inclinacao` here, bind fine and can stay as they are. I would rather not unpack the records or give them accessors. Their layout probably has to match the stored file format, so the fix belongs in the tests.

I add one small shared helper, `test::Unpacked` in `unpacked.h`. It takes the member by value and returns a plain copy that gtest can bind to. Each failing assertion wraps its member in it: `Fumo` and `Conclusoes` here, plus `Angina`, `HistDor`, `Estrogeno` and `Velocidade` in the other suites. The expected values stay the same, so each test still checks exactly what it did before. Any other test comparing packed members directly probably needs the same look.